The data client has no way to hold SQL sessions. Callers need to open several sessions over the client's connection, each with an operation name, a configuration and a notification callback. They need to look a session up by its CSID and count how many exist. Freed slots should be reused, and sessions should not outlive the client.

Today TXDataClient keeps its TCP services (mErr, mSess, a map of extra services) and a set of callbacks for auth, CFG and upgrades. It has nowhere to keep per-session state. So the "SESS" service has nothing to route incoming packets to. I'll have the client own a vector of unique_ptr<TXSQLSession>, indexed by CSID. Any slot whose session has been released gets taken again when a new one is created, so the vector does not grow without bound. I considered a map keyed by CSID, like mExtra. A vector is simpler here because CSIDs are dense and slot reuse is the intended policy.

TXSQLSession is only forward-declared in the header. That means the client's source file must include UXSQLSession.h so the unique_ptr destructor is complete when the client dies. CreateSession and Session(csid) are implemented alongside the sessions in UXSQLSession.cpp. The notify hook is a plain function pointer plus an object pointer, not a std::function. Session must return nullptr for a CSID that is negative or past the end. Tests should pin down three things: slot reuse after a release, that null lookup, and that SessionCount reports the vector size including released slots.